When the maximum command is run with a wildcard for N, test or men, it prints the matching earlier records with a column heading. That heading is wrong at a nominal level of 0. For example, "--n * --alpha 0" on a plain maximum study labels its values "Maximum excess" instead of "Maximum". The heading should always match the kind of maximum being studied, whatever alpha is, so users can tell what the column holds.

Right now CliMaximumView::DrawSummaryChart picks the column title for earlier-data output from the chart itself. If data.referenceValue is 0 it writes "Maximum excess", and otherwise "Maximum". The idea is that an excess chart has no reference line. But a plain maximum study at alpha 0 also ends up with a zero reference value, so the heuristic mislabels it. The chart data isn't the right source for this. The study spec already knows whether it is a maximum or a maximum-excess study. I'll pass spec.type into the view's constructor from RunMaximum, store it as a MaximumType member, and compare it against MaximumType::MaximumExcess when choosing the heading. I could try to make the chart carry a more reliable marker instead, but that would change what the chart builder produces just to serve a label. The view is created right next to the spec, so handing it the type is the smaller and more direct fix.

The constructor signature changes, so I should check for any other place that constructs CliMaximumView. Only the earlier-data branch uses the heading, and the type is needed nowhere else in the view. For a test, I'll first fill a temp data directory by running "--n 6, 8 --alpha 0". Then I'll run "--n * --alpha 0" and assert the exit status is 0 and the first output line is exactly "N\tMaximum\tseries". That pins down the alpha-zero case the old heuristic got wrong.